The UI test harness for the calculator cannot yet exercise several behaviours that need checking. These are: a key held down, such as Enter, that should act once and not open one warning per repeat; Unicode text typed into a control one character at a time; the wide text of a message box; and a system menu command that opens a modal box. Tests need to drive and observe all of these in the way a real keyboard or menu would.

Today the fixture header offers PressKey, which handles one press with no repeats, plus a few helpers that read and close a modal box opened by a click or a key press. ModalBox only keeps the box text as a narrow std::string, so a test cannot check what UTF-16 the box really holds. Nothing posts WM_CHAR units, and nothing posts an arbitrary message the way a menu does. The key handling is changing so that a repeated Enter, detected by bit 30 of lParam, is ignored. Shift+Insert now pastes too, and a "Keys and tickets..." system menu command is added. Each of these needs a way to reach it from a test.

I am declaring four things. TypeText posts one WM_CHAR per UTF-16 unit to the focused control, then runs the loop. A wideText field goes on ModalBox, filled with GetWindowTextW. PostAndCloseModalBox posts to the dialog inside the existing box watcher. HoldKeyAndCloseModalBoxes returns a HeldKey: boxes opened, whether a box was up at release, and the last box. The repeats have to go to whichever window holds the focus when each one is sent, because a box that opens takes the focus. They are also timer-driven, so they keep arriving while a nested modal loop runs, as real repeats would. A test should pin down that holding Enter for several repeats opens at most one box.